When extraction is refused, the alert only counts items that may write outside the destination. It ignores items that would delete files in the destination, and it cannot be grouped with other failures. Refusals should say what was found. When several archives fail together, each refusal should appear under its archive's name.

Right now a refusal never reaches FailureReport. The controller and the command-line path each build their own warning alert, and that alert counts only the unsafe paths. So a refusal caused by anti-items reports nothing useful. It also cannot be merged into the single combined alert that a batch invocation wants. I am moving refusal into FailureReport::from, keyed on Outcome::Kind::Refused with a screening present. The informative text picks one of three forms, depending on whether unsafe paths, anti-items, or both are non-empty. Details list the offending names. A refused flag lets combine treat the report differently: its informative text already says what happened, so combine puts it in the message line prefixed with the quoted file name and leaves it out of the informative section.

The test should pin down the three-part case with both kinds present. It should check that the flag is set and that the exact sentence is produced, counting 2 outside-paths and 1 deleting item. It should also check that combining with an ordinary failure yields the first message, then a newline, then the quoted archive name and the refusal text.